The clipboard sequence works out an entry's pacing by matching raw type-letter strings against its own private copies of "T", "V" and "W", and several other places do the same. Every place should read an entry's pacing from one shared notion of entry type, so the letters cannot drift apart.

Right now `ClipboardSequence::takePacingOf` takes the first unit of `SelectedEntry::typeLetter`, or NUL when it is empty, and compares it with local constants. "T" or "W" makes the sequence timed. "V" or "W" arms paste. Anything else, "B" included, waits for a button. The comment explains the first-unit rule by the 2-unit buffer `TableEntrySource` reads the cell through. That ties this file to how the table cell is read. It also repeats the letter table that the radio code keeps in its own `kTypeLetters`. Now that `SelectedEntry` carries an `EntryType`, the letter knowledge belongs in that class. So I'll drop the local constants and `letterOf`, and ask `entry.type.advancesByTimer()` and `advancesByPaste()`. I won't build a second lookup here.

I still need to check that both predicates exist in `EntryType` and keep the mapping exactly: "W" sets both, "B" or empty sets neither. The tests now build `SelectedEntry` through `EntryType::fromText`, which keeps only the first unit. They should pin down all four letters, plus empty and unknown text behaving as button-driven.